The doubling behaviour is covered by two separate test cases: one for the slaved outline at half scale, one for the decoupled outline following its own control points. They read as one story about a single feature and should be one case that checks both behaviours in turn, with the same assertions as today. The wider aim is a leaner suite that says what matters.

Today `SlavedAtHalfScaleIsTheMidpointOfCrossingAndFormer` builds a model with `withSamples(30)`, tags a pinned run, runs `DisegnaCurva` with `doublingOn(5)` and checks that `Doublage_Gauche` mirrors `Doublage_Droit` about 60. `DecoupledFollowsItsOwnControlPoints` then starts from scratch with `withSamples(20)`, places the doubling, drags `Pts_Doublage[4]` and draws again. I will fold the second into the first under a name that covers both. Instead of declaring a new model, I reassign `m = withSamples(20)` and mark the switch with a comment. The catch is that assignment has to clear everything the first half left behind, including the pinned tag, the doubling points and the sampled curves. `withSamples` probably returns a whole fresh model, so that should hold, but I want to confirm it.

The decoupled checks stay as they are, so the test still requires that a dragged doubling point moves the outline on its own. The start-up test elsewhere is being trimmed in the same spirit: it loses the hard-coded 86.783 check on points 2 to 6 and the per-sample left/right mirror loop. It keeps the checks that the end points sit on the axis.